The trailing comments in the GroundPressure struct are misaligned. The enum members' comments start one column too far right, and the uplift comment sits one column short of the comments on sigmaMax and sigmaMin. Align them so the header reads cleanly and matches the formatter's layout.

This is only whitespace. Inside Status, the comments after NoLoad, NoBase, OutsideBase and TooLarge carry one extra space of padding. Their column is one past what the longest member, `OutsideBase,`, needs with the usual two-space gap. In the struct body, the comment after `bool uplift = false;` starts one column left of the comments after `float sigmaMax = 0.0f;` and `float sigmaMin = 0.0f;`. Those declarations are longer, which is probably what an aligning formatter keys the column to.

I am taking one space from each enum comment and adding one to the uplift comment. I am not touching identifiers, default values or comment text, so behaviour stays the same, and no test needs to change beyond a normal rebuild. If the project runs a format check, it should now pass on this block. I will leave the rest of the file as it is.